Preference attribute labels, categories and enum choices stay in English even when a translation table is loaded. The Preferences window therefore shows untranslated words next to translated menus. Strings registered this way should go through the loaded table, so that users see their own language and the English keys stay unchanged underneath.

Right now the translation helpers (str_tr, gensym_tr, symbol_tr) turn "Open" into "Ouvrir" when a table is loaded. But when a preference attribute gets its category, label or enum choices through class_attr_addattr_parse on preferences_class(), the text is probably stored as written. The display ends up in English. I plan to apply the translation where those attr-attr values are set. Translating at display time instead would mean changing every reader, so doing it at registration seems simpler. It also matches the existing rule that symbols missing from the table pass through unchanged, as "Close" does.

In the Translated fixture's table test I'll register a category of "Open" on wiggletime. Then I read it back with class_attr_attr_getvalueof and check that there is exactly one atom and that it equals gensym("Ouvrir"). I free the returned pointer with sysmem_freeptr. Finally I set the category back to "Patching" so that later tests sharing the class don't see a changed attribute. That restore assumes "Patching" was the original category, which I should check in the preferences setup. The test needs attr_conv.h and preferences.h.